Only `position_limit` is checked when the backtest rules are converted: it is rejected if negative or NaN. Every other numeric rule is taken as given. That includes the fee and tax ratios, the stop-loss, take-profit and trailing-stop settings, and the excursion window and its step. A NaN or out-of-range value there fails quietly or gives strange results later. I want every number and integer rule checked against its allowed range before the run starts. A bad value should raise a ValueError that names the rule, states the allowed range and shows the value that was passed.

Right now `convert_rules` reads each rule and checks only `position_limit`. A value below zero raises `kNegativeLimit`, and NaN raises `kNaNLimit`. The negative test compares against a literal 0, so that bound lives only in this one spot. Nothing else is range-checked, so a NaN fee ratio or a NaN stop level goes straight into `core::Rules`, and an excursion window of any integer size goes straight into `RuleValues`.

I want the allowed minimum of each rule kept in the rule table, next to its kind. Then one pass over the table can check every Number and Integer rule. I'll write that pass as `check_rule_ranges` and call it in `prepare_run` right after `convert_rules`. A minimum of minus infinity means "any number, not NaN". For a finite minimum, the message says ">= " followed by the minimum as an integer. I'll build the converted values with `numeric_values` in table order, putting zero at the boolean and object slots, which the pass skips because of their kind. The comparison is written as `!(value >= minimum)` so that NaN fails every range, including the unbounded one. Infinities still pass the unbounded check.

I'll keep the existing `position_limit` checks, because their messages are established. The only change there is that the negative check reads its bound from the table through `rule_named`, so the bound has one source. Since those checks run first, a bad `position_limit` still gets its old message. The new message, "%s must be %s (got %s)", prints the value the way Python would: repr-style for floats, with a trailing ".0", and as a plain integer for integer rules.

A few things I need to check. The order of the table has to match the order of the values in `numeric_values`. Every finite minimum has to be a whole number, or the integer cast will misprint it. The conversion from a double to a string can fail, and then the pending Python error must be raised. Tests should cover NaN for a ratio rule, a value just below an integer rule's minimum, and infinity being accepted for an unbounded rule. They should check the exact message text. They should also confirm that a negative or NaN `position_limit` still raises the old messages.